When the program runs under a locale whose decimal separator is a comma, the chart's amounts can come out wrong. Once the application object takes on the user's locale, the rounding that feeds the axis labels and the bar marks can read the digits wrongly. Amounts on the chart should always be whole numbers grouped by commas, such as "1,629", whatever locale the user has. The chart tests should run under the user's locale, as the program does, and should catch any label or mark that breaks this form.

RoundedMagnitude formats the absolute value with snprintf "%.*Le", copies every character before the 'e' except '.', and reads the exponent after the 'e' with strtol. Printf follows LC_NUMERIC, and the application object sets that from the user's environment, so a comma-decimal locale gives "1,23e+03". The loop skips only '.', so the ',' lands in the digit string and every amount built from it is wrong. The chart tests never caught this because nothing in them read the written text. The chart's axis labels and marks are probably rounded through this function, but I should confirm that.

I could force the "C" locale around the call, but that changes process-wide state that other code may read. I could also skip ',' as well as '.', but that is fragile across locales. std::to_chars in scientific form with SignificantDigits - 1 digits writes the same characters in every locale, so I use it and read the exponent with from_chars. from_chars does not accept a leading '+', so I step past one when it is there. A '-' exponent such as "-05" parses as written. The <cstdio> and <cstdlib> includes are then no longer used.

The tests need to see what the user sees. The test main keeps taking the user's locale through QApplication, and it now checks that the locale is the expected one before any test runs. TSeriesMarks::Text becomes public so a test can read each mark as it is written. In the chart test I gather the x and y tick labels and the marks of both interest series. Every one of them must match whole digits in comma-separated groups of three, optionally with a leading " $". I check this in the default state and in the 50-year daily state. In the default state I also pin the last ten texts to "50 108 173 247 329 420 521 632 754 887", so the rounded values themselves are fixed and not only their shape.